When another program changes a column's type, a find that reuses an earlier prepared condition statement fails: the server refuses the old plan (SQLSTATE 0A000) and the user gets an error. The find should instead run correctly against the table as it now is.

In RunConditions, CursorFor tells me whether the cursor's statement must be prepared. When `prepare` is false, I reuse a statement prepared earlier, so ConditionText probably builds no full text for it. If a column's type changed since, the server will not run the old plan. The cursor layer now drops the stale statement name. Without text it throws the refusal on, so RunConditions has to catch it and prepare anew. I catch CDBMSException around Execute and rethrow unless the statement was a reuse and PlannedForAnotherShape says so. A fresh preparation that fails is a real error.

ConditionText advances `statement_->next`, so I save it beforehand and put it back before calling ConditionText again with prepare true. Otherwise the retry would build the following condition. Then I run Execute as a new statement. That is why `text` can no longer be const. A test should change a column's type from a second connection between two finds inside one transaction. The second find should return correct rows, the transaction should go on, and the later conditions should still run in order.